The randomized ordering test for text comparison uses a small alphabet with only a few accented forms. It misses letters such as carons, ring-above u, sharp s, slashed o and l-stroke, so comparison bugs with these characters could go unnoticed. The test alphabet should cover them.

The test PlainTextsOrderAsTheCollatorOrdersThem checks that CompareTextA, fed UTF-8 conversions, agrees with ReferenceOrder for the given ignoreCase setting. It builds many short random strings from a small alphabet so that long common prefixes occur. That alphabet has digits, a few Latin letters in both cases, some punctuation, precomposed e-acute and a combining acute. It has almost no other non-ASCII letters. Characters whose collation differs from their code point order are therefore hardly tested: s versus š, ß (which may sort like "ss"), ø, ł, ů, á, and a combining caron following a base letter.

I extend the alphabet rather than add separate hand-written cases. The random pairs then mix these characters with the existing ones, with and without case folding, and at any position after a shared prefix. I add S and s so that the s/š/ß relations and their case variants get exercised. I keep the generator, seed and string length unchanged. The test should pin down that the comparison agrees with the collator on these characters in both case modes.